The fuzz harness for the movie player drives playback only by stepping its clock in bounded steps. The player's own presentation timer, which schedules against frames the decoder thread queues in the background while the program runs, is never given a chance to fire. That whole scheduling path goes unfuzzed, so crashes or contract breaks there cannot be found. The harness should also exercise real timer-driven playback briefly after Play, as the program does, and the header comment should say so.

Right now the harness calls player.Play() and then advances playback by hand. The step is duration / player.Rate() / (kPlaySteps - 8), and the loop runs for up to kPlaySteps iterations while the state stays Playing. No event loop ever runs in between, so any QTimer the player starts for presentation never delivers a timeout. The code that picks frames on its timer, against whatever the decoder thread has queued by then, is never reached. That is probably where odd inputs cause trouble: timestamps that are out of order or missing, and a queue that is empty or only partly filled.

The smallest way to reach it is a local QEventLoop that runs until a QTimer::singleShot quits it, placed right after Play() and before the manual stepping. I prefer this to calling processEvents in a loop, because exec() with a fixed quit keeps the time bound and handles timers properly. Twenty milliseconds is short enough to keep iterations fast and long enough for a few ticks and some decoder output. Timing makes this part nondeterministic, but the checks that follow still hold. Those are positions inside the clip and reports that move forward. Playback may also end or change state during the wait. The loop condition already re-checks state(), so it copes with that. The includes for QEventLoop and QTimer are needed. The top comment should mention that the player's own timer runs for a moment.

Nothing else needs to change, though I should check how the player's timer interacts with manual clock steps. A corpus clip with frames that decode slowly would show whether the timer path gets hit.